`qvn info` can show a database file's prologue and, with `--pages`, the type of each page. It cannot show which tables the file holds. Users inspecting a file want each table listed with its record count, its indexes and the pages it occupies. The listing should be requested with a `--tables` option.

Today the header comment of the info command documents only `--password` and `--pages`. `--pages` reads just the type field of each page header and never decrypts page data. A table listing can't work that way. Record counts, indexes and page ownership live inside B-trees and page chains. I'd rather read them through the disk engine, via a separate census in `table_census.h`, than hand-parse more raw pages here. For an encrypted file the census receives the same password. The header comment has to say this, and the usage text in the info command and the command list has to gain `[--tables]`.

Going through the engine brings locking into the picture. A table or the database header can stay locked by a writer longer than a reader waits, so the census needs errors for that case. It also needs an error for when a B-tree, page chain or BLOB chain doesn't hold together. The pages cache must not remember a load made without a lock that keeps others from changing the table. The cache-manager tests should pin down that a load without such a lock is not remembered.